Every trace through a render context currently goes through the render's shared statistics: a shared counter, a lock and a clock read per ray. With many render threads tracing at once, this bookkeeping gets in the way of tracing. Counting and recording rays should cost almost nothing per trace. Totals by kind and the recent-ray history (oldest first) must stay correct, including when two threads use one context.

Right now `Trace` clears `si`, validates the context, ray and scene, then calls `stats.CountTraces(kind)` and `stats.RecordRay(...)` on the render's `RenderStats`. Those work on shards picked by thread modulo a shard count, with a mutex and a steady-clock stamp per recorded ray. Contexts already keep their own camera/shadow/bounce atomics and add them up only when they are destroyed, so kinds are counted in two different ways. The real cost is the lock and the clock on every ray. Adding more shards would not fix that, because threads can still collide on a shard. A context is normally used by one thread, so I am giving each `HVolumeData` its own `TraceLog`. That log attaches to the render stats for the context's lifetime and detaches into the totals when the context goes. The renderer stamps each row with `MarkRow` instead of reading the clock per ray, and the shading code counts shadow and bounce rays in the same log.

The exception is when `render::ContextUse` reports that another thread holds the context. The log belongs to that thread then, so the ray goes to the shared stats through `RecordOverlapping` instead. The count stays a relaxed atomic add in either case. I also fold the three early exits into one branch. It still zeroes `si` and reports "null ray" or "the context's render has no scene" as before, and stays silent when `Checked` already failed. I stop clearing `si` on the tracing path because `TraceRadiance` fills it there. Tests should check that totals per kind match after a render, that recent rays come out oldest first across contexts, that an overlapped trace is still recorded, and that `si` is zeroed on each failure path.